Adding a sample to a full RollingArray can cost a pass over every held sample. Whenever the sample being overwritten equals the current minimum or maximum, the whole window is rescanned. With a steadily rising or falling signal that happens on every add, so large windows become slow in exactly the common cases. I want minValue() and maxValue() kept up to date in roughly constant time per add, whatever the signal shape. The observable results must not change: NaN samples are ignored, an empty or all-NaN window reports 0, clear() resets the range, and a copied array carries on independently of the original.

Today add() tracks minValue_ and maxValue_ with a hasRange_ flag. A new value only widens the range, but once the buffer is full the overwritten value is remembered. If that value equals the current min or max, recomputeRange() walks all of values_. That is correct, but on a falling signal the maximum is always the oldest sample, and on a rising one the minimum is. Every add then becomes an O(n) scan. A sawtooth or a signal with few distinct values hits the same path often.

I will replace the full pass with two monotonic queues of buffer positions, one for the minimum and one for the maximum, each sized to nValues. Before a slot is overwritten, that slot is the oldest in the ring, so if it is still queued it can only be at the front. I pop it there. When a non-NaN value arrives, I pop from the back every queued position whose value is greater than or equal to it (for the min queue), or less than or equal to it (for the max queue). Those samples are older, so they leave the window first, and they can never be the extreme again. Then I push the new position. The front of each queue then gives the range, and 0 when the queue is empty. Each position is pushed and popped at most once, so the work per add is amortised constant. No queue holds more than nValues entries, so fixed capacity is enough. An ordered multiset would also work, but it costs a log factor and allocations for no gain here.

NaN samples are never queued, so they cannot become the min or max. An all-NaN window leaves both queues empty, and the range falls back to 0, as recomputeRange did. Using >= and <= means equal values keep only the newest position, which is the one that outlives the others. With capacity 1, the position is always 0, and the wrap of currentIndex_ must still work. The queues hold indices, not pointers, so a copied RollingArray stays consistent on its own, as long as the queue type copies by value. clear() has to empty both queues. hasRange_ and recomputeRange go away, and the header needs the matching member changes. The <algorithm> and <optional> includes also become unused.

A test should compare minValue() and maxValue() after every add against a brute-force range over orderedValues(). It should run several capacities, including 1, and random, rising, falling, sawtooth, few-values, and NaN-heavy signals. It should also check that a copy diverges correctly and that clear() followed by an add reports that single value.